Chart labels are cut badly. Bar-chart category names arrive already shortened by the caller, and the chart then cuts them again to fit their slots, so a label can be cut twice and end up odd. Sweep marker labels such as "explained_variance[1] = 1.284 at X[1,1] = 2.5" can lose their ending when the plot is narrow, so the label no longer says which entry and input it marks. Categories should be cut only once, to the caller's length or to the slot, whichever is shorter. A marker label should keep its ending and lose letters of the symbol first, or else fall back to its short form. Cuts should end in three plain dots.

Today `draw_bar_chart` takes the categories, series, highlight, two titles and a note. It picks a label length on its own: 12 characters when there are fewer than nine categories, 6 otherwise. It then cuts each label further to its slot, which is the stride of slots less a 6-unit gap. The caller has no say in that length, so any caller that wants a shorter label has to shorten the text before passing it in. The chart then cuts that text a second time. I want the categories to arrive whole and to be cut exactly once. To do that, `draw_bar_chart` gets a trailing `label_characters` parameter with a default of 12. The length becomes `std::min(label_characters, n < 9 ? 12 : 6)`, and the slot cut still applies on top of it.

In the tests, the `bars` helper gains the same defaulted parameter and passes it through. I also need to check that passing "" for the titles still compiles now that the titles become `AxisTitle`. `CategoryLabelsFitTheirSlots` should pin down both limits. "learning rate of the step" gives "learning..." at 12 and "learnin..." at 10. "a long class name" gives "a long..." at 10 and "a long cl..." at 12. With nine categories the first label is "c..." whether the caller asks for 12 or 4. The existing check that neighbouring labels keep a 6-unit gap stays in place for every case, and the failure message should print the character limit.

The cut itself is moving from "…" to three ASCII dots in the text fitting, so every expected label that ends in "…" changes. Three dots are wider than one ellipsis glyph. That is why the six-category case now expects "mutu..." rather than "mutual…", and I add a "normalized_entropy" row beside it. The comment in `LabelsLegendsAndHighlights` about nine 45-unit slots still holds, but its expectation becomes ">c...</text>".

The marker label in a sweep reads "{output} = {y} at {input} = {x}". Today, when the whole text finds no place near the marker, `draw_marker` falls back to the short form and then tries farther spots. Nothing tells it which part of the text matters. I add `marker_text_kept_from` to `PlotOptions`: the offset where the part that must never be cut begins, with npos meaning any of it may go. The sweep sets it to the output symbol's length. The label is then fitted to the plot width by cutting only letters of the symbol. If the ending alone fills the plot, the short form takes over, so the label never drops the input it marks. The draw order in the marker comment also changes: first the label as wide as the plot holds it, then a 40-character cut, then the short form, then farther spots.

The new test, `MarkerLabelKeepsWhatFollowsItsSymbol`, uses a flat series from 0 to 10 with the marker at (5, 0). It covers five cases:
- a label that fits whole;
- "explained_vari...[1] = ..." with no space before the bracket, to confirm the dots attach directly to the kept ending;
- a cut before " = 0.2424 at labels_true[1] = 0";
- a 20-character input name that forces the symbol down to "mean...";
- an ending too long to fit at all, which must become "mean_squared_error = 0.5".

For each case the test sets the short text to the symbol plus the ending up to " at ". It then checks the drawn text, checks that the label box stays inside {96, 44, 504, 278}, and checks that no segment of the curve crosses the box.

Other call sites also need a look. Anything that builds `PlotOptions` with plain string titles now has to build an `AxisTitle`. The sweep passes both a shortened and a whole x title. Any caller that shortens categories before calling `draw_bar_chart` should pass the whole names plus a limit instead.